Two test files each build their own forged progressive JPEG: a small 16 x 16 image whose frame header then claims a much larger square size, optionally with every component sampled at full chroma. The copies have already drifted apart. One checks that the image has three components and the other does not. One takes a raw sampling byte and the other a full-chroma flag. The memory-limit child test should build these files the same way as the decoder tests, from one shared source, so that a fix to the forged header applies everywhere.

This test's main currently writes two JPEG fixtures with a local helper, WriteJpegClaiming. The helper encodes a 16 x 16 RGB32 image progressively through QBuffer and QImageWriter and finds the 0xFF 0xC2 frame marker. It then overwrites the big-endian height and width at marker offsets 5 and 7 with `side`. If a nonzero sampling byte is passed, it also writes that byte into the three component sampling fields at offset 11 plus 3 per component. The other test file has ProgressiveJpegClaiming, which does the same job. That version also refuses a JPEG without three components, uses qToBigEndian for the size fields, and takes a `fullChroma` bool that sets each sampling byte to 0x11. The two have simply been duplicated and have diverged.

I will move ProgressiveJpegClaiming into a shared tests/support/picture_fixtures.h, taking the version that returns a QByteArray and does the component check. I will include that header here and in the other test file and delete both local definitions. Here, the two writes become testing::WriteBytes with testing::ProgressiveJpegClaiming(20000) and testing::ProgressiveJpegClaiming(kSide, true). A bool fits the only caller that passed a sampling byte, since it passed 0x11, which is what full chroma means. Keeping a raw-byte parameter would reopen the divergence for no use. The QBuffer and QImageWriter includes become unused in this file and go, while QTemporaryDir stays.

Some edge cases need checking. The shared helper is in namespace testing, and the other file's version lived next to JpegMarker, which it calls, so the support file needs its own way of finding the marker. I need to check whether JpegMarker moves with it or is duplicated. The other file's remaining callers of JpegMarker must still compile. The build file for the test support library probably needs the new source listed, and this child binary has to link it. The shared helper throws std::runtime_error on failure, and that is still caught by the existing try block, which prints e.what() and returns 1.

For tests, nothing new in behaviour is intended. The child test should still see a 20000 x 20000 progressive JPEG and an 8192 x 8192 4:4:4 one, and the decoder tests should pass unchanged. A small check that the shared fixture's frame header reports the claimed height and width, and 0x11 sampling when full chroma is requested, would pin the helper itself down.